The Python engine object has no way to save and restore its state. A long session loses all learned and stored state when it ends. The next session has to re-index the whole codebase. Users want to checkpoint the engine to a JSON string and restore it exactly. They also want to persist the fragment index to disk and reload it, so sessions resume without re-indexing.

Today the method table built by core_methods exposes accessors such as get_turn and fragment_count, followed by set_belief. Nothing in it lets Python export or import the engine's state. The engine header is gaining state_json.cpp and index_file.cpp work: export_state, import_state, and an IndexSnapshot record. The bindings header declares four fastcall wrappers: engine_export_state, engine_import_state, engine_persist_index and engine_load_index. All that is missing here is registering them in the method list with proper docstrings.

I place the four entries next to the other state accessors, before set_belief. Each docstring starts with the "name($self, ...)\n--\n\n" signature line so Python's inspect sees the parameters: json_str for import, path for persist and load. The docs should say that import replaces all state, and that load returns the count of fragments restored. One docstring uses a \u2014 escape, which is fine in a narrow literal under UTF-8 execution encoding, though a plain hyphen would be safer. Tests should call each method from Python, round-trip export then import, and check that load_index returns the fragment count.